The beam load type's dead and live load cells take any real, however large. A value near the double limit then shows as "inf" in some unit systems, and no cell will take it back. These loads need a range, so that every stored load shows and reads back in every unit system. The test's name should say so.

Today the test is named LoadCellsTellTheirOwnMessagesAndStoreAnyReal. Its promise, and probably the DL/LL fields behind it, is that any real typed into a stored type (7.5/1.5 kN/m) is kept. The new field-range check requires every real of a unit kind, loads included, to have both bounds. Each bound, converted out in every force and length unit system, must be finite and parse back into a finite internal value. An unbounded load fails that: 1.7e308 kN/m^2 in N/m^2 overflows. So the load cells must now refuse what lies outside their range. When a value is refused, the cell keeps the load it held before, which the loop already checks. I rename the test to LoadCellsTellTheirOwnMessagesAndStoreAnyLoadInRange so the name matches that rule.

kLoadCellCases still needs a look. It should gain a value just past each bound, refused with its own message, and the bounds themselves, which should be stored. The bounds have to stay small enough to survive the largest conversion factor in the unit systems tried.